When the register takes a receipt but the answer to the close is lost, the host's retry sends the same receipt again and the customer gets it printed twice. The retry should print only what the register has not already printed, and should print nothing when the register cannot say.

Mixed cash-and-card payments have two further faults. The cash share can be a cent off the register's own total on amounts ending in .xx495. The cash receipt can also print before the register refuses the card part, leaving half a sale on paper. Both parts should be known acceptable before either prints.

Today `PrintReceipt` and `PrintSingleLine` both call `receipt.Execute(true)` straight away. Suppose an earlier close failed on our side after the register had already taken it. On the host's retry the same receipt goes out again and prints a second time. The receipt object can already report what happened to an earlier close through `CheckEarlierClose`. I want one place that asks it before every execute, and both call sites should go through that place. The mixed payment's single-line receipts are the same kind of close, so they need the same guard.

The answers map onto behaviour like this. Printed means the register has the receipt. I trace that with the counter value, `EarlierReceiptNumber() + 1`, call `LetClosedReceiptPrint` so a receipt still waiting for its sanction reaches the paper, call `EmptyAfterPrint`, and report success without executing, so `item.ReceiptPrinted` gets set. PrintedOther means the earlier close went through, but the receipt held now is a different one. I let the closed one print and then execute the current one. NotPrinted and None go to execute as before, with a trace for NotPrinted. Unknown is the hard case. Guessing either way risks a duplicate or a lost sale, so I trace that the register could not be asked and return false, which sends the caller into `FailReceipt`. Refusing is the only answer that never prints twice.

In the mixed payment, the cash share is the total minus the card part, capped by the cash given. The total now comes from `Cents(receipt.Total())`. That is a double sum rounded half up once more. A line costing something like .xx495 gets rounded in the double product and then again by `Cents`, so the result can differ by a cent from what the register charges. I'll compute the total the way the register counts it, in integers: for each line, the price in cents (`Price / 100`) times the quantity in thousandths (`Quantity / 10`), plus 500, divided by 1000. A slot that `GetSale` cannot read is skipped. The simulator oracle computes the cost the same way, so the two should agree.

The other mixed-payment fault is ordering. The cash receipt prints first, and only then is the card line added. If the register refuses the card amount, say over its limit, one receipt is already out and the payment is half done. Before setting `Planned`, I'll try both parts on a throwaway `TCheck` built on the device. The cash part is tried only when `CashCents` is non-zero. If either `AddSale` is refused I return through `FailWithDriverError`, so the driver's code is reported. A separate receipt keeps the host's own lines intact, including ones the register's limit would no longer take. Constructing a `TCheck` probably rebinds the device's `ReceiptListener`, so I save the listener and restore it after the probe's scope ends.

The header needs declarations for the two new members, with comments saying the host's lines are untouched and that false carries the driver's or the receipt's code.

Tests should pin down these cases:
- A retry after a close whose answer was lost does not print the receipt again and still marks the item printed.
- PrintedOther prints the held receipt.
- Unknown fails without executing.
- A mixed payment whose lines round at .xx495 gets a cash share matching the register's integer total.
- A mixed payment whose card part the register refuses prints nothing and leaves the host's receipt lines as they were.